When a recording take is thrown away, whether by Cancel or by recording again after Stop, the wave recorder deletes by name whatever is at the chosen path. If that path is a symlink or a device, the wrong thing gets removed. A discarded take should remove only the file the take was written into. Links, devices, pipes, and any file put under that name since then should stay untouched.

Today, doPrepareExecute stores only the name of the recording target in mRecordedFile. Both discard paths then call hfile::remove on that name: on_doRecord_triggered after the user agrees to discard, and cleanupOnClose when !mKeep. A plain remove acts on the directory entry. For a symlink it drops the link and leaves the file that was actually written. For a character device in the target folder it would unlink the node. If another file has taken the name during recording, that file goes instead. The fix is to record which file the name resolves to, by device and inode, when the take is prepared. At discard time I delete only that regular file, following the links and leaving them in place, and only if its identity still matches.

Both call sites need the same treatment. mRecordedIdentity probably also needs resetting wherever mRecordedFile is cleared, which I still need to check. A test should cover Cancel and Record-again for both a link and a device node, skip the device case when not running as root, and compare the folder's full lstat-level state before and after.